A stage that is flushed while the previous stage's worker is still holding an item can later accept that item. Stale pre-flush data then leaks into the stage after the flush. Passing an item on should refuse anything taken before the receiving stage's latest flush, drop it, and report flushing.

Today qv_worker_transform_pass_on queues an item for stage 1 or 2 and waits while that queue is full. It refuses the item only if the stage is flushing at the moment of the push. There is a window this misses. The previous worker takes an item, the downstream stage then flushes and finishes the flush, and the worker pushes afterwards. The stage is no longer flushing, so the item is accepted even though it predates the flush. The same gap probably applies when the worker is blocked waiting on a full queue and a complete flush-start/flush-stop cycle passes.

Checking only the flushing state cannot close this. The stage needs something like a flush counter or generation that the previous worker records when it takes the item, and pass_on compares against it, both before queueing and after each wait. A mismatch releases the item with the stage's drop and returns GST_FLOW_FLUSHING, exactly as the flushing case does. Where the worker records that generation needs checking in the implementation. A test should flush a stage while an upstream item is in flight and confirm the item is dropped, not delivered.